The helper in the packet clocking code that decides whether a packet belongs to a track placed by the decoder's delay has a name that reads like a pure yes/no check. In fact it also holds the packet. It should be named for what it does, so callers don't misread the flow. Behaviour must not change.

`placedByDelay(p)` returns false when `p->stream_index` lies outside `delayed`, or the track is not a delayed one. Otherwise it holds the packet in that track's `Delayed` entry and returns true. In `Clocked`, a false result makes the caller check `shownAt(p)` against `e.end`, flag the packet `AV_PKT_FLAG_DISCARD` if it falls at or past the end, and return `rc`. The name only describes the track, so a reader can miss that the packet has been taken. The comment above the function already says the packet is held.

I'll rename it to `heldForDelay` rather than split it into a predicate plus a separate hold step. Splitting would add a second index lookup and change the control flow for no behavioural gain. Every caller across the project still needs a look so none keeps the old name. A test should pin down that nothing changes: out-of-range stream indices and non-delayed tracks still get the discard check, and delayed tracks are still held.